The picture browser window gives no reliable way to ask which picture is actually on screen. The current index moves ahead of the display while a picture is still being decoded. Other code needs to know what is really shown, and to get no index when nothing is.

Today the window tracks `m_wanted`, the index being decoded, along with the cursor's `currentIndex()`. Neither tells what is on screen. `m_wanted` changes as soon as a decode is requested, so it runs ahead of the display. When `onDecoded` finishes, it emits `pictureShown(m_wanted)` but keeps no record of that index. After `setList` clears the picture, nothing marks the screen as empty. A caller that polls rather than listens for the signal can't get the answer.

I'm adding an `m_shown` member, starting at -1, with an inline `shownIndex()` getter in the header. `onDecoded` sets `m_shown` from `m_wanted` and emits that same value, so the signal and the getter never disagree. `setList` resets `m_shown` to -1 next to `m_wanted = -1`. I'd rather store the value than derive it from `m_wanted`, because the two legitimately differ while a decode is pending.

Any other path that clears the picture should probably reset `m_shown` too. That still needs a look.

A test should check three things. After `setList`, `shownIndex()` is -1. Once a decode completes, it matches the emitted index. While a new decode is pending, it still holds the previous index.